When the program runs in Chinese, everything the app update can report still appears in English. That covers a refused download, a server error, an archive that cannot be unpacked, and the final "downloaded and unpacked" notice. These are the messages users read when an update goes wrong, so they need to follow the program's language like the rest of the interface. Any part that cannot be translated, such as a file name, an HTTP status or a system error text, should still appear next to the translated wording. Every update message should also have a match in the translation tables.

Right now, download, unpack, refused and run build their messages as plain English literals. Several of them put the variable part inside the sentence. The file message puts the entry name in quotes in the middle of the text, "the server answered" ends with the status number, and the store failure puts the stream's error message in parentheses. Finally, refused wraps everything in "The update was refused: … .". Nothing passes through the translation lookup, and many of these strings could not be table keys anyway, because the key would change with each file name or status.

The cause is this: a translation table maps fixed texts, so a sentence with values built into it never matches a key. The firmware upgrade path shows the other side of the problem. There the reason is translated only where it is shown, through Language::translateMessage, and the text that travels up to that point is the untranslated key. I want the update code to work the same way. Each reason stays an English key, marked with NEEDS_TRANS so the source scan and the tables know about it, and it is translated where the Outcome message is displayed. Translating on the spot with TRANS inside download or unpack would also work. But these functions run away from the interface, and I would rather keep one rule for every reason that reaches an alert.

To make the keys fixed, I move every variable to the end, after the key. The store failure becomes the key plus the stream error in parentheses. The curl failure becomes "the download failed" plus the curl_easy_strerror text, the server answer becomes its key plus the status, and the redirect problem becomes its key plus the problem text. The three file messages become "a file cannot be made" or "a file cannot be written", and the folder message becomes "a folder cannot be made", each followed by ": " and the entry name. refused becomes "The update was refused:" followed by the reason. NEEDS_TRANS yields a plain literal, so wherever I concatenate I wrap it in juce::String first. Where the result is returned alone, it goes straight into the return.

The composed messages are the tricky edge. A refused outcome holds two keys, the prefix and the reason, and after the reason comes detail such as an error string or a name. Translating it where it is shown means the displaying code has to split it at the known separators, ": ", " (" and the closing ".". Then it can translate the fixed parts and leave the appended values alone. I still need to check that translateMessage really handles that shape, and that the place which shows Outcome::message for updates goes through it rather than showing the raw text. Reasons that come back from AppUpdateRules, such as readZipDirectory, extractEntry and checkDownloadLink, pass through unchanged. They need the same marking in their own file if they are to be translated too.

Beyond this file, the Chinese table needs an entry for each new key. That includes the reworded ones: "the download failed", "the server answered", "the server sent the download elsewhere:" and the file and folder keys. Any table entries for the old wordings that no source still uses can then go.

For tests, the language test already gathers every literal handed to TRANS, juce::translate, NEEDS_TRANS and the page helpers. It should check that each gathered text has an entry in the Chinese table, so any key from this file that is missing or misspelled fails at once. A second test should take a composed message, the refused prefix with a reason and an appended file name or status. It should check that in Chinese the fixed parts come out translated while the name or number stays exactly as it was.